At startup, reading the recordings' lengths opens the codec libraries and holds up the rest of the launch, so the main window appears late. The lengths should be read only once the window has first been painted, so the window shows promptly.

Today RefreshRecordingList hands the recording paths straight to DurationProbe->probe. During startup, probing opens the codec libraries, and that holds up everything else before the window is shown. I add an option, lengthsAfterFirstPaint, which the program sets. While it is on and the window has not been painted yet (m_painted), RefreshRecordingList stores the paths in m_lengthsToRead and returns. afterFirstPaint already runs once the window has been painted, so that is where the waiting list gets sent to the prober. I use std::exchange so the list is emptied in the same step it is sent.

The option stays off by default because a window that is never shown never paints, and its lengths would never be read. That matters for tests, which probably need to keep it off. If the list is refreshed a second time before the first paint, the new list replaces the waiting one. Any refresh that probes right away clears the waiting list, so a stale request can't fire later. I also check that DurationProbe is not null before using it. A test should cover two cases: with the option on, no probe happens before the first paint and exactly the latest list is probed after it; with the option off, the paths are probed immediately.